When the controller is queried again, for example after a reconnect or when a different board is attached, the Download page's list of areas is rebuilt. The operator's chosen area is not handled properly across that rebuild. A radio row can end up selected next to a different area, or a still-valid choice can be dropped. The chosen area should survive a requery only when the rebuilt list shows the same text in the same row; otherwise nothing should be selected. This keeps a download from going to an area the operator never picked.

Today `FillDownloadChoices` builds the list in the window. It clears `core_->Choices`, adds the T and P memory areas, and adds the boot, BIOS, block and VeltoFace areas when `switches_[kSwDownload]` is set. It then calls `DownloadChoicesChanged`. The core never learns which row the operator clicked. The selection lives only in `RadioGroupDWLFiles`, so when the list is rebuilt nothing can compare the old choice with the new list. Whatever the radio group does with its index after new items arrive decides the outcome, and that is probably wrong in one direction or the other.

I want the choices object to own both the list and the choice. The window tells it once, after `FormCreate`, whether the download switch is on by setting `DownloadWord`. `FillDownloadChoices` then just asks it to `Fill()`. A click on the radio group reports the row through `Choose(row)`. Every place that clears the radio group must also clear the core's choice with `Choose(-1)`, or the two drift apart. That means `ResetUploadControls` and the Download-page branch of `PageControl1Change`. The rule of keeping a choice only on the same text in the same row then lives where the list is built, not in widget code. While I am here, `TmrResetTimer` hands its two steps, resetting the upload UI and marking the batch restart as seen, to the link as one `ResetAfterTransfer` call. I still need to check that this call really does both.

The test should go through the window and click the P-memory radio button by its text, then query the controllers in turn. Requerying the same ft-gen2 board keeps row 1. Querying "classic" shows "---" in row 1 and leaves nothing selected. Going back to ft-gen2 restores the P-memory text, because the list is rebuilt for every controller, but the earlier choice does not come back.